Importing a settings dump is not all-or-nothing today. If a line partway through is bad, such as an integer value that does not parse, the import stops with an error, but the values before that line are already in the store. The message also does not say which line failed. A dump can also name a gallery like "../victimdir/notes", and that name is taken as given. Such a name can later lead to files outside the app's folder.

Wanted:
- A dump that fails changes nothing.
- The error names the line number and the line's text.
- Gallery names containing "/" or a NUL character, or equal to "." or "..", are refused with a clear message.
- Lines that were already skipped quietly are still skipped.

Right now ImportSettingsTree reads the file line by line and writes each value into the store as soon as it parses it. When "Rowsint=two" fails, the earlier "ThumbSizeint=120" has already been written, and the test even records that partial state. Section headers are turned straight into keys. A key under Galleries whose name is "../victimdir/notes" gets created like any other. Restore, which probably goes through this import, then has the same partial-write problem: Top stays 7 after a bad Left.

Checking gallery names at write time alone would not fix the partial write, so I split the work into two passes. First I parse the whole file into a list of key/value pairs, failing on the first bad line. The failure wraps the original message with " (line N: text)". Then I hand the list to a new store method, WriteValues, which puts everything in one write transaction. Header parsing goes into a small section helper. It can tell when a header names a key below "<root>\Galleries" for either settings root, matching case-insensitively and ignoring empty parts from doubled backslashes. For those headers it checks the gallery name against the shared rule, which gives the "The gallery name … is not allowed" text. The restore test has to change as well: after a bad integer, Top is no longer written.

The test needs to pin down several things:
- The exact message for the bad integer, with line 8.
- The exact message for the path-like gallery, with line 3.
- After each failure, the gallery key does not exist, even though an earlier section was valid.
- A file made only of tolerated oddities still imports. Bad hex is skipped, an odd hex digit count drops the last digit, lines with no "=" or an empty name are skipped, and "a=b" is kept whole. That leaves exactly three values.